When a local database's read-only setting changes between our look at its header and the actual attach, we can end up with the engine holding it open for writing without this process holding the cross-process writer claim. Another process could then write the same file at the same time. Whenever the engine opens a local file writable, this process must hold the claim, or refuse the file if another process already holds it.

In CallEngine, after the engine call the writer hold (WriterHold.h) is taken only for TEngineCall::Create. For an attach, whether a hold exists depends on a decision made earlier from the file's header. If the header said read-only but the mode was switched before the engine opened the file, no hold is taken, yet the engine has it writable. The engine's own view is the one that counts, so after an attach with no hold yet, I will ask it with isc_database_info for isc_info_db_read_only. If it is not read-only, I take the hold the same way as for a create, and the existing Refused path detaches.

The answer comes back as the item byte, then a two-byte length read with isc_vax_integer, then the value. I accept only lengths from 1 to 4 before reading the value. If the call fails or the first byte is not the item, I report "not read-only", so doubt leads to taking the hold rather than skipping it. A hold that already exists is left alone. A test should attach a file whose header reads read-only but which the engine opens writable, and check that the hold is taken, or refused while another process holds it. A truly read-only attach should still take no hold.